The program's user-interface thread never joins an OLE single-threaded apartment. So shell features such as verbs, icons, folder choosers and drag and drop depend on each caller, or each test suite, remembering to set up OLE. Application start-up should handle this itself, and shutdown should release it.

Today TApplication::Initialize only registers the class and creates the hidden application window. It returns early if handle_ is already set. OLE is left to whoever calls it. The folder dialog test, for example, calls OleInitialize before Application().Initialize() and OleUninitialize in teardown. Other entry points can easily forget this. OLE should also be up before the thread creates its first window, so it belongs at the very top of Initialize, ahead of the window class and CreateWindowExW. I'll record whether OleInitialize succeeded in a new oleInitialized_ member. That way a matching Finalize only calls OleUninitialize for an initialisation that actually succeeded, and calling Finalize twice does nothing.

I keep this inside TApplication rather than in each caller because the class already owns the program's start-up. The header comments need to describe the new duty. The folder dialog test should drop its own OLE calls and use Initialize and Finalize. I still need to check other callers and the program's exit path, so Finalize runs once the windows are gone.